Loading a damaged database list file can use up memory or crash the editor. When the count at the head of a list claims far more entries than the file could hold, or reading the entries runs out of memory, the load should fail cleanly. It should leave the in-memory list as it was and report the file as bad. An out-of-memory error should not escape the loader. This matters because a single corrupt file should never take down the editor.

Today ReadDbList reads a 32-bit count, checks it with CheckCount(nCount, 8), and then calls v.resize with the full count before reading any entry. The file's bytes may still not back that many entries, and each element's default construction can cost far more than the 8 bytes the check assumes. So a large count can allocate a huge vector up front, and the file goes bad only after that memory is spent. I want to grow the list only as entries are actually read. Existing slots are overwritten in order, a new slot is added with emplace_back only when the index reaches v.size(), and any surplus entries past the count are erased at the end. This keeps the current "read over the list as it stands" behaviour without reserving the claimed count. Reserving would bring back the same problem.

Even read this way, copying v or growing entries can throw std::bad_alloc. LoadListFile already reads into the copy vRead, so I wrap the copy, the read and the StripCR pass in a try block and mark the file bad on bad_alloc. The existing CloseFile check then returns 0 and v is left untouched. The stage palette loader needs the same catch, which probably belongs in the palette file. Tests should cover three cases: a huge count over a short file, which must fail without a large allocation and leave v unchanged; a shorter count over a longer existing list, which must truncate it; and a longer count, which must append entries.